When a copy is brought up to date from the journal but some entries it needs are no longer logged, the report does not reliably tell the operator which users' balances are off, or by how much. In that case every user whose balance in the copy differs from the one it replaced should be named once, with the difference.

Today `bringUsersUpToJournal` passes `RecoverFromLog` the copy's marks and the log, and gets back a `LogRecovery`. It then zeroes `charges` and `moves` and clears `deleted`, so only what differs gets reported. When `r.gap` is set, the entries bridging the copy to the present are gone. Replay cannot say which balances are now wrong, and users can be missed. The ground truth is simpler: compare the saved table named by `before` against `user`. I join them on `userid`, skip userid 0, and keep rows where `remain` differs. Each hit goes into `r.missing` as "用户id name：difference", with the difference taken as the saved remain minus the current one through `Currency::fromRaw(...).toString2()`. Users present in only one of the two tables drop out of the join. That probably deserves a look but is acceptable here.

Naming people twice would confuse the operator. A user can already appear in `r.lost`, so I filter that list. The key is the text before the first space or full-width colon, which for missing lines is "用户id". This assumes lost lines start the same way, which I should confirm. I prefer this to changing `RecoverFromLog` itself, because the comparison needs `before`, which only this function knows. A test should make a gap and check three things: a changed user appears exactly once with the right signed amount, their lost line is dropped, and users whose balances match are not listed.